Loading a locker visit's card approvals builds its SQL by taking the shared bill filter and rewriting its text in place to slip in the join that fetches each card's signature. If anyone rewords that filter, the rewrite quietly stops matching and the load fails at run time with no compile error. The count and the load should share the same filter in a form that can be extended without string surgery. Separately, the golf front desk's business place and POS codes now come from the shared business codes as Latin-1 views, and this file must build against that.

Today approvalsWhere() returns one string that holds the FROM IA030MS A clause plus the WHERE conditions. The conditions match on sale date, business place, POS and bill number with NORMAL_AGREE_YN = 'Y', and keep only approvals that no cancellation row of the same bill names. CountCardApprovals puts SELECT COUNT(*) in front of it. LoadCardApprovals needs S.SIGN_IMAGE from IA030DT, so it calls replace() on the returned text. It swaps "WHERE A.SALE_DATE" for the LEFT JOIN followed by that same WHERE text. This only works while the filter's text starts its WHERE exactly that way. If the wording changes, replace() finds nothing, the join is dropped, and the select refers to an alias S that doesn't exist. That shows up only when the query runs.

The fix is to split the pieces along the real SQL boundaries. The FROM clause for the card rows becomes one fragment. The signature join becomes another: a LEFT JOIN on sale date, business place, POS, bill number, SALE_YN and PAY_SEQ. approvalsWhere() is left with only the WHERE part. The count query then becomes FROM plus WHERE, and the load becomes FROM plus join plus WHERE, followed by ORDER BY A.PAY_SEQ. I considered giving approvalsWhere() a flag to include the join. I rejected it because the function would again be about more than its name says. Plain constant fragments keep every query readable at the place it is built. The FROM and join fragments never vary, so they can be QLatin1StringView constants. QString's operator+ accepts them, so the concatenation still yields a QString.

Each fragment has to end with a space so the pieces don't run together, and the WHERE text has to start cleanly. The join must stay LEFT so that approvals without a signature row are still returned, with an empty sign image. The NOT EXISTS subquery uses its own alias X, so adding S does not change what it matches. The count query should end up textually equivalent to what it runs now.

There is also a compile issue in billParams. kGolfFrontUpjang and kGolfFrontPos are now inline QLatin1StringView values taken from biz::kFrontUpjang and biz::kFrontPos, not char arrays. QString::fromLatin1 on a char array no longer fits, so the parameters should be built with QString(view). Any other place that treats these two constants as char pointers probably needs the same check.

Tests should check the following. The count and the load agree on how many approvals a bill has. A cancelled approval is left out of both. A card with a signature row returns its image, and one without a signature row is still listed. The rows come back ordered by PAY_SEQ. The bound UPJANG_CODE and POS_NO values should equal the shared business codes.